Acknowledgements to KVN modules and PXO nodes currently go out before the records they confirm have reached the disk, so a crash can lose data the peer already treats as stored. Replies confirming a record should leave only after that record is durably synced. The tests need to follow the new close timing.

Right now KeptOpenFile::close calls ::close on the descriptor directly. So a transfer file handed over through ReleaseTransferFile is closed immediately, and the test StaysOpenWhileCurrentAndIsClosedWhenHandedOver checks HeldOpen is false straight after the release. Once appends report what they wrote to rt::Durability() and closing goes through it, the descriptor has to stay open until what was written on it is synced. In normal running the turn's own continuation does that sync, and acknowledgements sent with SendWhenDurable wait on it.

In the test there is no event loop turn between the release and the check. So I call rt::Durability().Sync() myself, standing in for that continuation, before asserting the file is no longer held. I rename the test to say it is closed once handed over and synced, and add a short comment. The test should still read back two records afterwards, because syncing must not drop or reorder anything.